In the rooms benchmark, the block that compares latency with and without a large file being replaced under --ui is harder to read than it needs to be. The quiet baseline runs inside a one-use lambda, and big.js is then rewritten with the same small content a second time before the loaded run. Tidy this block so it is simpler and formatted consistently. The benchmark's behaviour and output must stay the same.

At present, when ROOMS_BENCH_REPLACE_MB is above zero, the benchmark creates a temporary ui directory and writes index.html. It then calls a lambda named quiet, which writes a tiny big.js and runs 10 rooms with no replacement size. After that it writes the same tiny big.js again and runs the measured case with mb << 20. The second write has no effect, since the file already holds that exact line. The lambda is called once, so it only hides the order of steps. I'll drop the lambda and inline its two steps. The file is written once, then run produces a, then b runs with the replacement size. Both runs still see the same tiny big.js at start, so the baseline and the comparison do not change.

The rest is formatting. The ui path assignment and the printf call get rewrapped to a wider column limit, which probably matches the project's formatter. The format string, the arguments, the x-ratio guard on a.p99 > 0, and the loadAverage() suffix all stay the same, so the printed line is byte-for-byte identical. Nothing else should need to change. A check only has to confirm that both results are still produced and that the temporary directory is still removed afterwards.